The host test's X11 window closer can kill the whole test run. It searches the shared display's top-level windows for ours. Another program's window can vanish in the middle of that search, and the X server then reports an error such as BadWindow. Xlib's default handler ends the process on that error. A window that disappears during the search should be ignored, and the closer should still work.

The closer loads Xlib at runtime through dlopen and fetches function pointers with get. It opens the default display and interns WM_PROTOCOLS, WM_DELETE_WINDOW and WM_NAME. It then walks the top-level windows to find the one to close. The display is shared with other test programs, so a window we query can be destroyed between listing and asking. The server answers with an error, and because no handler is installed, Xlib's default one prints it and exits. That is the crash.

I'll resolve XSetErrorHandler the same way as the other Xlib entry points. Right after the display opens, I'll install a captureless lambda that returns 0, which converts to XErrorHandler. I'll keep whatever handler it replaces. Checking every reply can't replace the handler, because Xlib calls the handler before the call returns. The handler is process-wide, so the destructor has to put the previous one back. It only does that when a display was opened, and it does it after XCloseDisplay so errors flushed while closing are still swallowed. If the symbol is missing, nothing changes. A test should run the closer while another client keeps creating and destroying top-level windows, and check that the process survives and the target window still closes.